When I send a message in a conversation, nothing shows it as pending, and I cannot tell whether the server stored it. If the connection drops or no acknowledgement comes, the message may be lost or end up doubled. I want my outgoing messages to appear at once as pending bubbles. Each should turn into the stored message once confirmed, and I should be able to retry or discard one that failed, so that nothing is silently lost or duplicated.

Today the conversation page only shows what the server sends back, either through history or through live events, so a message I send has no visible state until its echo arrives. The outbox now sends messages with a "cid" and waits for an acknowledgement. The page has to mirror that. When it is built, it should keep the conversation key (the peer's phone or the group id) and follow the outbox. That means upserting my pending entries under pendingKey(cid) as they change, and removing them when they are discarded. When one is confirmed, the server's record should replace the bubble where it stands, through cl::withOwnRecord, rather than being appended at the bottom.

Echoes need the same handling, so I want one acceptOwn path. If a pending bubble matches the record's cid, the record replaces it. If none matches, the record is upserted only when its id is absent, so a repeated echo changes nothing. There is also the case where the acknowledgement was lost but the message was stored. When history arrives holding a cid of mine, I settle that cid in the outbox so it stops resending, and mergeHistory drops the pending row.

onAction needs Retry and Discard. Tests should pin down:
- replacement in place
- no duplicate on a double echo
- pending rows dropped by history
- entries for other conversations or senders ignored